A text attached to a recording is handed to the background writer whenever that thread exists, even when it has nothing else to do. A host that writes a text and then exits can lose the text, or get half of it, because process end may stop the writer mid-write. A text should reach the file before the call returns unless earlier work is still queued. Separately, stopping the writer during Windows process end must not crash the process.

Today `Recorder::Text` queues the text into `texts_` whenever `thread_.joinable()` is true, or frames are pending (`tail_ != head_`), or texts are already queued. Once a recording has a writer thread, every text therefore waits for that thread, and nothing guarantees it runs before the process ends. I want to drop the joinable test so an idle writer no longer forces queuing, and write the text directly in that case. Order still matters, though. `WriteNextText` pops a text from `texts_` and, when the io lock is not already held, drops the recorder lock while it writes. In that window both queues look empty, so a new text could be written directly ahead of the one being written, or alongside it. So I add a `textInFlight_` flag. It is set after the pop and the `error_` check, and cleared once the lock is taken back. `Text` also queues while the flag is set.

The detaches in `StopWriter` and `EndWithProcess` go through `LetThreadGo`. On Windows at process end the thread may already be gone, so the detach can throw. Leaving a joinable `std::thread` to be destroyed would terminate the process. Tests should check three things. A text written with an idle writer is in the file when the call returns. A text written while another is in flight stays in order. Stopping the writer still completes.